The main window's class still carries all of read all and write all itself. That means the run's session and timing, the progress dialog, the running flag, the per-frame answer buffer, the written settings kept for verification, and a long tail of summary and mismatch text helpers. The window is hard to read, and tests have to reach into it for batch state. I want read all and write all to live in their own part of the form. Tests should reach it the way they already reach the port link and settings binding, and the behaviour the user sees should stay as it is.

Today TForm1 declares Session, BatchTiming and BatchRunning() publicly. Privately it has WireBatches, StartBatch, the Sent/Received/Judged/Finished handlers, ReportBatch and several text builders (ReadAllSummary, MismatchText, NotReadText, ExchangeProblems, MissingText). It also keeps the state: BatchProgress, BatchTitle, BatchAnswer and Written. The window already hands other concerns to parts like TSettingsBinding, TReplyIntake and TPortLink, which tests reach through PartOf. The batch logic is the large piece that never got that treatment.

I'll move it into a QObject, TBatchController, built in the constructor after Binding, Intake and Link. It takes the ui, a struct of references to those parts and the status line, the list of buttons to disable while a run goes on, and the window to parent dialogs. The window's only batch member becomes a Batches pointer. I'll compute the idle-only buttons from the existing button table through IdleOnly(role) rather than handing the controller the whole form. The config-file wiring that lived alongside the batch wiring gets its own WireConfigFiles, and the window keeps it, since it isn't batch logic. The destructor currently deletes Session so a run returns the port's handlers. It must now delete Batches first, before the port callbacks are cleared, so that ordering is kept.

Tests that used form.BatchRunning(), form->BatchTiming and form->Session need to go through PartOf<TBatchController>. The controller is a child of the form, so that lookup should work, but I should confirm PartOf finds it. The progress dialog must keep its "BatchProgress" object name, because a test finds it by that name to press cancel. The end-to-end summaries, including "写入全部完成：读回与写入一致；2 个帧无应答", must come out unchanged.